The watermark dialog tests also check where the opacity and rotation arrows stop at 0 and 100. That limit belongs to the stored value, not the dialog. These tests should only prove that the arrows reach and change the stored value, so a change in the limits breaks one place, not every dialog.

Today `ArrowsStepTheStoredValueWithinZeroToHundred` starts from a default `TextWatermark`. It presses the opacity up arrow and expects 100 with the box reading "100". Then it presses down and expects 99. Then it presses the rotation down arrow and expects 0. So it tests both the wiring and the bounds. The image dialog test does the same from opacity 0, pressing down and expecting it to stay 0. Where a step stops is a rule of the stored value, and it should probably be tested once at that value's level. I still need to check that such a test exists there or add one. Otherwise the dialogs pin a rule they do not own.

I keep one arrow press per test that proves the wiring: opacity down from the default gives 99, and the edit box shows "99". That box check replaces the old "100" check, so the displayed text is still covered. The part about typed, unread numbers stays as it is. I rename both tests to drop "WithinZeroToHundred" and add a one-line comment saying where the stop rule belongs.